The safe view's path line shows the current folder inside the container in Windows style, with backslashes: "\" for the root and "\Docs" for a subfolder. On this platform people expect forward slashes, so the line should read "/", "/Docs" or "/Docs/Newer". The folder tree's own node paths keep their internal backslash form. The unit tests for the view should say the same.

Today the path line under the safe list is filled with the container's internal path, and that path uses backslashes. The root shows as "\" and Docs as "\Docs". The tree nodes use the same separator: NodePath gives "\Docs\" with a trailing backslash, and TreePaths lists "\", "\Docs\", "\Docs\Old\" and so on. Those node paths are how the view finds and compares nodes, so I leave them as they are. I change only what the user sees. Probably the cleanest way is to map the separator where the path line's text is set, rather than storing forward slashes in the model, which would ripple into every lookup and into the saved container format.

Edge cases: the root must stay a lone "/". A nested folder must have every separator turned, so it reads "/Docs/Newer". No trailing slash should appear, matching the current text, which has none. Folder names never hold a separator, so a plain replace is enough. The face test is where I pin this down. After the view fills, the line reads "/". Double-clicking Docs gives "/Docs", while NodePath of the current tree item is still "\Docs\". Clicking the top tree node brings back "/". The form-level and end-to-end tests need the same expectations, including the deeper "/Papers/part0/even".